While a join probes keys, builds its hash table, or a fill reads keys, those readers walk a base table's records on their own. The base table operator's columns still answer from the row the table's data set stands on, not from the record being read. To get the right values today, the data set has to be moved to that record. What is wanted: while such a reader holds a row of the table, the operator's columns give that row's values, including NULLs and BLOBs. Once the operator's own row stream moves again, its columns go back to the table's own row.

Today a TQVXAO answers a column read in one of three ways. The slow path is WalkToFieldValue, which follows pass-through links down to a link with a SourceDataSet and then calls LendTableField or ReadTableField. The other two are ReadByRoute and the lent fast path in GetFieldValue. Both use a cached TColumnRoute that PlanRoute builds: the table, its field number, whether that number is a table field number, and a TQVXFieldSpot. Every one of these paths ends at the table's data set and its current row. There is no way for a column to answer from a record that some other reader of the table currently holds.

So the operator needs to know, at read time, that a row is on loan. I will give each operator a TQVXLentRow member and expose it through LentRow(), so a join probe or a fill can place a record there. Each read path then checks whether that loan has a record before it falls back to the table. In WalkToFieldValue the check is op->lent_row_.Record() on the operator that owns the SourceDataSet link. If a record is there, the value comes from ReadLentField on the row, which keeps both the lend and the copy behaviour. First and Next call Withdraw first, because once the operator moves its own stream, its table's row is the one its columns describe again.

The routes need care. A route is planned once and reused as long as links_changed_ matches, but a loan comes and goes far more often than links change. I do not want to bump links_changed_ on every loan, since that would throw away the route cache on every probe. So PlanRoute stores a pointer to the owning operator's lent_row_ in route.Lent and clears it with the other fields when it starts. The pointer stays valid as long as the operator exists. ReadByRoute and GetFieldValue check route.Lent->Record() on every read. Copying the loan's state into the route instead would go stale the moment the loan is withdrawn.

On the lent path, ReadByRoute uses LendLentFieldAt when lending and ReadLentField otherwise. The fast path in GetFieldValue does its lent check before the table.Active() and IsEmpty() test, because a lent row is valid even when the data set is not positioned. LendLentFieldAt refills the route's Spot through FieldSpot. The helpers read NULL from the row's null bits. Fields whose bytes are not in the row, such as BLOBs, go through the cursor or the table's data, so these columns need a test. A lent value holds only while the row stays lent, not while the table stays put. Callers that keep lent values across a withdraw would break, and that still needs a look.

FindSourceTable also resolves a column down to a table and field for its callers. It needs to say whether that table's operator currently shows a lent row. I will add an out parameter, lent_row, set to the loan when it has a record and to nullptr otherwise, and pass it through the recursive call. This is a snapshot taken at call time, unlike the route's pointer. Every caller of FindSourceTable must now pass the new parameter and read from the loan when it is set, and I still have to check each of them. The header, TColumnRoute and the row-reading helpers change along with this.

Tests should check the following. With a row lent, a column reads that row's values through all three paths (walk, route read, lent fast path), both lent and copied. NULL and BLOB fields come back correctly. After First or Next, the same columns give the table's own row again. A route planned before a loan starts, or kept after it ends, still gives the right row. A pass-through column of a parent operator resolves to the child base table's loan.